Closing the display program should end the bench on its own, with a clean exit, no matter when it happens. That includes after the display's tick has come to rest, not just right after start-up. Otherwise the bench lingers after its only visible window is gone.

The desktop tests already start the benchdesk and dashview pair through StartUp. Several of them expect the run to finish with code 0 within the Wait(10) bound. None of them yet ties the bench's exit to the display being closed by the user. The risky case is a close that arrives once the display's tick has settled. At that point nothing periodic is probably still nudging the bench to notice that the display went away. A close sent right after start-up could pass while the rested case still hangs. I still need to look at how the bench watches the display to find where that notice gets lost, and make it end there on its own.

The test should skip cleanly when either program is not built, like its neighbours. After StartUp it should wait a full second so the tick can come to rest, then send a close to the display window. It should require that WindowSendClose reports WINDOW_OK. It should also require that the run exits with 0 within the same ten-unit Wait bound, so a hang shows up as a failure rather than a stuck suite. Writing it as a TEST_P in DesktopTest keeps it running under every parameter the other desktop tests cover.